The text fields in an alert (secure text, plain text, login and password) look out of place. They get a dark line frame, where the alert's own separators are a light grey hairline. The return key also does nothing useful in these fields: in a login alert it should move on to the password field, and from the last field it should answer the alert as the first button that is not cancel, putting the keyboard away. I want the fields to match the alert's look and the return key to behave as a person expects, with tests that hold both in place.

Right now `UIAlertView::rebuildFields` makes each field with a plain `UITextField::create()` and gives it `UITextBorderStyle::Line`. That line style is probably drawn dark. Next to the panel's `kLineColor` separators it reads as a heavy frame. Nothing is attached to the field's end-on-exit event, so pressing return only ends editing at most. The login alert never advances to the password field and never answers.

For the look, I could add another border style to `UITextField` itself. That reaches every field in the app just to serve one panel. Instead I'll use a small field class private to the alert. It puts a half-point border of `kLineColor` on its layer and insets its text rect a few points horizontally, so the text doesn't touch the hairline once the line style is gone. For the return key, each field gets a target on `UIControlEventEditingDidEndOnExit` that finds the alert through its superview and hands over to a return handler. That handler moves first responder to the next field, or, from the last field, presses the first non-cancel button. Whether an alert with only a cancel button should do anything on return still needs a look; I won't guess it in the tests.

The pixel test needs a way to read the rendered picture. I'll add a small helper that flushes the cairo surface and averages red, green and blue at a point, assuming the 32-bit ARGB layout the renderer uses. At scale 2 a half-point border is one device pixel, and rounding may put it a row off the frame's top. So the test takes the darkest of the three rows around `frame.minY() * 2`, halfway along the top edge. The test asks for that darkest value to be above 170, so there is no dark frame, and below 240, so an edge is still drawn. These bounds let a light grey line through and catch both a black border and a missing one. The field's frame comes from `convertRectFromView` into window coordinates, and the test dismisses the alert afterwards so it leaves nothing shown.

The return test uses `LoginAndPasswordInput` with buttons "取消", "好" and "再说". After `show()` and settling, the first field must be first responder. One `pressReturn` moves focus to the second field with no delegate lines yet. A second one must produce exactly "plain tag 0 button 1 text " followed by "dismissed 1". That pins the answer to index 1, the first other button, not "再说". The keyboard must then be hidden. Both presses go through `platform::Keyboard::shared()`, the same path the desktop's Return key takes.

Other pieces move with this. The alert should stay in reach above the keyboard while it's up, so `layoutPanel` needs to take the keyboard's top into account. The window's Escape handling should cancel a shown alert before it hides the keyboard or goes back. Those changes live outside this test file and get their own tests.